The dry-run file system wrapper does not handle two newer read-only queries: looking up what kind of entry a name refers to, and reading a file's contents up to a size limit. A dry run must answer these the same way a real run does, so its preview stays accurate.

DryRunFileSystem wraps a real platform::FileSystem. The read-only operations, such as ExamineFile, already pass straight through to real_. Mutating calls like RemoveFile probably only record what would be deleted and add to bytes_freed_. The platform interface is gaining LookUpEntry, which fills a platform::EntryKind, and ReadWholeFile, which reads up to most_bytes into a string. Both return platform::LookupResult. Neither one changes anything on disk, so the dry-run wrapper should forward them unchanged. Faking them would make a dry run decide differently from a real one. If they are pure virtual in the base class, the wrapper will not compile until it overrides them.

I declare both overrides in the header and include <cstddef> for std::size_t. Each body forwards its arguments to real_, including the error pointer. I still need to check for any other FileSystem implementations or test fakes that must also gain these overrides. A test should confirm that both calls give the same result and outputs as the real file system. It should also confirm that neither call changes bytes_freed().